The control-point part of the report does not stand alone. It works on the shared report run object. Its summary-table state is a numeric flag with magic values, and the pending summary sits in a list on the shared report. It builds rows by pasting cell strings together. This makes the CT, RP, GR and AP handling hard to follow and to test on its own, and any change risks touching unrelated sections.

I want control-point handling to own its state and to use only the services it needs. The generated report must stay exactly the same, so existing outputs do not change.

Today three free functions do this work: HandleControlPoint, HandleControlMeasurement and HandleAdjustedCoordinates. Each takes the whole ReportRun. They read the current line through run.Line and run.GetRecordField. They keep the control point's name, dimension and residuals in run.ctrl. They track the summary table with run.ctrl.tableState, which only ever takes 0 or 2. They push the summary into run.report.CtrlPointLines as finished strings built from ReportRun::Cell and ReportRun::Row. The measurement table header is one concatenated string handed to OpenTableOf. Everything can reach everything, so it is hard to say what this code depends on.

I will turn this into an object that holds references to the pieces it really uses. These are the run context (options, cursor, field lookup, layout, geo, flags, measured points), the job sections, the current record holder, the normalizer and the equipment. Its own state becomes members: the point name, dimension, horizontal and vertical residuals, a boolean `collecting_` in place of the 0/2 flag, and a summary writer in place of the string list. Rows go through RowStart, Cell and RowEnd on a writer, and cells that are numbers use Columns::NumberCell instead of the local Number helper.

The table header is now written only when layout.BeginTable reports that it opened a new table. That replaces passing the header string into OpenTableOf. I could have kept the string-building helpers and only moved the state. But that would leave two ways of writing output side by side, and the other sections are moving to the writer as well.

The behaviour must stay the same, so the edge cases carry over one to one:
- A CT whose previous record key is not RP stops collecting, so the next RP starts a fresh summary and drops one that was never printed.
- A vertical residual above kNoVerticalResidual is cleared.
- The CT handler clears the same list of record fields, including DefaultRmsV and DefaultRmsH, which now live on the record holder.
- LookBackForMeasurement still walks back from the cursor index. It stops at RP, GS or GK, reads GQ records and stops at the matching EP record that carries a dilution value.
- CompleteMeasurement runs after the look-back, because re-reading the epoch empties the PDOP it filled in.
- After an RP the record is cleared so its mode and PDOP do not leak into the next GNSS point.

With the antenna height column on and no height recorded, the old code wrote an empty cell. I have to write an empty cell explicitly there and not skip the column.

Other code has to follow. StartBody resets the collecting flag and the summary. FlushSummary ends the current section, replays the summary into the output and then stops collecting. The place that used to print CtrlPointLines has to call it at the same point, and I still need to check where that was. The record dispatch in the run file has to route CT, RP, GR and AP to this object. ControlDimensionName can take a string_view, since the field lookup now returns views. When copying views into owned strings, such as the point code in MeasuredPoint, I use assign.

Tests should compare whole reports before and after on jobs with control points, byte for byte. The cases worth pinning are:
- a CT directly after an RP versus a CT after something else;
- an RP without a measured latitude, where no measurement table is opened;
- the date and antenna-height options, including the no-height case;
- cartesian output with WGS84 and non-WGS84 datums, for the BLH and XYZ column choice;
- a GR or AP record whose name matches a measured point, checking that its code, x, y and h are replaced.